The render command trusts an input file's header. If the file is cut short, or its data stops before the length it claims, the render appears to carry on and can write a normal-looking OUTPUT from audio that was never there. It should instead stop, report the INPUT as unreadable or damaged through the usual bad-input exit, and leave OUTPUT as it was.

Right now `RenderCommand::run` opens the input with a plain `formats.createReaderFor (inputFile)` and hands the reader to `renderStream`. A JUCE reader asked for samples past the data it actually has probably just fills the buffer with zeros and still reports success. So a truncated file comes out as a full-length render padded with silence, and nothing tells the user. The reader needs to record where the real data ended, and the render loop needs to see that record. I'll open the file through a small wrapper, `WatchedInput::open`, which hands back the reader and an `InputEndSignal` pointer. That pointer goes into `RenderSettings::inputEnd`, and `renderStream` can then report a new `RenderOutcome::Status::badInput` with its own message. I prefer this to comparing lengths after the render, because the stream can stop at the point of failure.

In `run`, badInput goes through the same `badInput` helper as an unreadable file, so the exit code matches. It is checked before `writer.reset()`, so the temp output is probably discarded the same way as on interrupt or failure, but I should confirm that. Tests should cover a WAV cut short mid-data: expect the bad-input exit and an untouched OUTPUT. An intact file must still render as before.